When resampling a picture fails, the caller only gets false, and the comment says that means memory ran out. Cairo can fail for other reasons too. Users should see an error that names the real cause, for example cairo's status while resampling, instead of a blanket out-of-memory message.

Today ResamplePicture returns a bool. It returns false when out.Allocate fails, when the source or band cairo surface is invalid, or when PaintBand finds the context in a non-success state. The header's comment says false means "memory runs out", but only the first case is clearly that. The cairo cases throw away the cairo_status_t, so the message the user finally sees is probably misleading. PlaceThumbnail and DrawLabels in the sheets code have the same problem, and so do the PNG and picture encoders.

I'll return OutputResult from ResamplePicture instead. An allocation failure becomes OutOfMemory. Cairo statuses go through CairoResult with a short phrase saying what was being done, and success is Done. PaintBand will hand back the raw cairo_status_t, and I'll check both made surfaces with cairo_surface_status rather than testing them for null. The header needs the output_result include. Every caller has to propagate the result, starting with PlaceThumbnail. A test should pin down that a cairo error status surfaces with its own text, not as out of memory.